Text put into the services search field by a screen reader, rather than typed, apparently does not filter the services list. Users who rely on assistive technology should get the same filtering as typing users, and a test should lock this in.

The services view test already covers typing into the search field, the clear button hiding itself, and navigation. A screen reader, however, sets the whole text at once through the accessible text interface instead of sending key presses. If the view probably listens to `textEdited`, as the profile editor's name field did, that change never reaches the controller and the list stays unfiltered. The real fix probably belongs in the view: listen to `textChanged`, or an equivalent, while making sure the controller writing the text back does not start a feedback loop. That needs checking.

Here I pin the behaviour down. Right after clearing, I set "web" the way a screen reader would, using the shared `setTextAsAScreenReader` helper, and expect exactly one row. Then I reset the filter through `controller().setSearchText(QString())`, so the later `keyClicks` of "ap" begin from an empty field. The reset also shows that writing from the controller back into the field settles without trouble.